The find results panel is a flat list that is hard to use. During a run it is fed by copying results from the worker, and each look at it during a run appends to the list again. It does not group matches by file. There is no way to step through matches from the keyboard. Jumping to a match does not select the matched text. There is no way to turn the files in the results into the file list for a replace. I want results grouped under their file, with paths relative to the folders the files were added from. The panel should fill in live while a find runs and show itself as soon as a find starts. F4 and Shift+F4 should move to the next and previous match from anywhere in the window. Opening a match should select its full length and centre it in the editor. The results should also offer a "在这些文件中替换…" action.

Today MainWindow owns a FindResults vector, exposes it through find_results(), and shows it in a ColorListBox called list_box_find_. launch_run clears the vector. The resultsReady handler and run_ended then append batches taken from RunController::take_results. A look at the list during the run adds rows again, so at the end the list holds more rows than there are results. The existing batch test pins that odd count, 7800 + 8000. go_to_match only takes a path, a line and a column, so it cannot select a match of known length.

My plan is to move results and their display into a dedicated FindResultsPane and keep the window as the coordinator. The window hands the pane begin_run, add and end_run calls, and the pane counts what was found. The worker side switches to FindHits, which RunController collects through the host's found_hits, so the window stops holding a copy. I considered keeping the vector and rebuilding the list widget from it. That would keep copying on every batch and could not group rows by file cheaply. A model-backed view is the better fit, since it can show one row per file followed by its occurrences.

For relative paths the window has to remember where files came from, so I keep added_dirs_. add_directory records the directory. add_files records each file's folder once. clear_file_list empties the record. Previews should not count as finds, so enabled_find_query() returns a value only when a find is enabled, and launch_run asks it only outside preview. With a query the panel opens as the run starts.

go_to_match gains a length, with a negative value meaning the last query's length. It selects the match, puts the line in the middle of the editor, and keeps the line start in sight when the match fits beside it. step_find_result(bool forward) backs F4 and Shift+F4, and open_find_hit serves the pane. replace_in_files sets the file list from the given paths and brings up the replace panel. The header needs <optional> and <cstdint>. The batch test should check that the pane's found() equals the results of earlier files whenever a file's progress shows. It should also check that reading the view mid-run is safe. At the end the view should hold 8000 + 40 rows, one per occurrence plus one per file.